Hit testing on the static object constructor spells out the back-buffer-to-picture mapping inline. It scales by the target scales, then maps through the picture placement. That duplicates geometry the particle helpers own and pulls in placement and view headers this file otherwise needs only for that. The mapping should live in one shared place so every hit test agrees.

Right now KV_StatObjConstructor::HitTest takes the screen point and multiplies x and y by g_picturePlacement's scaleX and scaleY. It then calls MapScreenToScene with that placement and checks the result against the object's placement with ContainsPoint. This is the only reason the file includes picture_placement.h and view_context.h. The particle helper file already exposes PictureWidthPixels and PictureHeightPixels from the global placement, so the conversion belongs beside them as a free function. Other hit-testing objects can then call it instead of copying the scale-then-map sequence.

I'll add BackBufferToPicture(x, y) there and make it do exactly the same thing. It dereferences g_picturePlacement, scales the point, and maps through the placement and the view's zoom and pan. I'll declare it next to the picture-size helpers and have HitTest call it. The two includes then come out of this file. I still need to check that nothing else here used them. The behaviour has to stay identical, including the z of 0. A test should pin down that a given back-buffer point hits or misses the same way under non-unit scales, zoom and pan.